Tips misbehave in three ways. When a check for a new version gets a broken release page, megabytes of text land in the tip, and the tip grows past the screen instead of staying readable and on the screen. Users are also never reminded of updates except by that check, so an occasional "更新提示" linking to the release page should follow an ordinary tip once it closes. Finally, the type column in the file dialogs still says "Folder" in English when the rest of the interface is Chinese. Each behaviour needs a test so it does not regress.

The tip tests today only check the measuring step: `TipWindow::measureText` caps the width at half the screen and wraps lines, and a short "ab\r\nc" keeps its natural size. Nothing checks where a real tip ends up when the body is enormous. A broken release page fed into the update notice is the realistic case: a single unbroken run of characters that wrapping cannot shorten. So I want a test that shows such a tip through `showTip` and then looks at where the window is placed, not only at what the text measures.

For that test I build 900 × 1024 copies of '9' under the title "已有新版本" and ask three things. First, the area the tip may use ends at least 30 pixels above the bottom of the primary screen's geometry. Second, the tip's target rectangle lies inside that area and its bottom sits exactly on the area's bottom, since the tip is anchored to the lower edge. Third, the body is cut to at most 2001 characters, which probably means 2000 plus an ellipsis. To read these values the window probably needs accessors such as `screenArea`, `targetRect` and `bodyText`, and I still need to check which of them exist. I compare against `geometry()` and not `availableGeometry()` because the 30-pixel margin is meant to be measured from the screen's edge.

The reminder is a one-in-fifty chance, and a random draw makes a test flaky. So the draw has to be replaceable: a static hook that the test sets to return a fixed number, with a fixture whose `TearDown` restores the real draw. That way a failed case cannot leave the rigged draw in place for later tests. The fixture derives from `AppTest` because the reminder reads the release page from the settings store, which I write under 检查更新/发布页 first. I try a draw of 7 and a draw of 20. For each one I show a tip titled "找到项目", wait until it is holding, hide it, and then wait until it is gone or has changed its title.

With 20, the same window must come back titled "更新提示", with a body containing "点击进入查看更新" and a click action, which means `hasAction` is also needed. An important edge case is that the reminder must not draw again when it closes, or the tip could keep chaining reminders. So after hiding the reminder I wait for the window to vanish and check that the title is still "更新提示". With 7, I pump events briefly and expect nothing: the window stays hidden and the old title is unchanged. Checking both draws also guards against a comparison that fires on every draw.

The English "Folder" comes from `QFileIconProvider::type`, which Qt's own catalogue does not translate. The existing Chinese-text test already installs our translator and checks the buttons and the edit menu. One more assertion fits there: the type reported for the temporary directory must read "文件夹". The fix itself is probably an entry in our own catalogue under the provider's context. Using `QDir::tempPath()` gives a directory that exists on every machine.

Beyond this file, the tip window needs the margin, the cut and the draw hook. Other tests move in the same direction: a window size test now respects the screen, and a preview test checks for an empty file. Those belong to their own files. Here I only add the includes for the screen, the GUI application, the directory, the file info, the icon provider and the settings store.